Today a flash write in the CThreadWrite job stops at the end frame. The job never confirms that the chip actually holds the image it was sent, so a block that did not program goes unnoticed. After the end frame, the job should ask the chip to check its contents and report whether they match the image. This check should be on by default, and callers should be able to skip it before starting the job.

CThreadWrite::Write runs the steps up to the driver's end frame and returns either a Failure or none. A block whose cells did not take is never seen. The H8/3069 boot protocol in its programming/erasure state offers a user flash sum check and a memory read. The driver side is probably getting a verify routine that fills a VerifyReport. JobTarget is gaining PostVerify so front ends can show the sums, or the first differing address with the chip's and image's bytes.

In the thread I add a private Verify that takes the BootBase driver, the image and the written end. I put it in its own source file so the write sequence stays readable. It reports its result through the target and returns a Failure only when the chip does not hold the image. Unavailable or Skipped must not fail the job. A kTextVerifying status line shows progress. SetVerify, defaulting to true, lets callers opt out. It has to be set before Start, since the thread reads m_verify when it runs. The header only needs a forward declaration of BootBase.

Tests should pin down three things. A good write ends Verified. A corrupted block ends Failed with the right address. Turning verify off yields Skipped without sending any check commands. Whether Write passes the image end or the full flash size into Verify still needs a look.